When a program changes a list's rows during a row drag, the drag ends, but the list can keep holding the mouse. After the button is released, clicks elsewhere in the window, for example on a slider below the list, never arrive. Once the button is up, the list should let go of the mouse so other gadgets respond normally.

In the Windows list mouse procedure, a row drag that the program ends by removing rows is forgotten: press_forget runs and a list event is posted. But the list window can still be the capture window when the button comes up, so later mouse input keeps going to the list instead of to the gadget under the pointer. The fix is to call ReleaseCapture in the button-up handling whenever GetCapture still returns the list hwnd. I guard on that check so I never release a capture that some other window holds. With the button up, no drag of the list should last, so releasing the list's capture there is right. The WM_CAPTURECHANGED branch probably also needs a look, to make sure it handles a release that comes from the list itself.

The existing test, RowsTheProgramChangesDuringTheDragEndIt, already checks that the drag yields no moves. I extend it to cover the mouse as well. After the release, it creates a track bar below the list, settles, and drains events with gadget_events. Then it clicks past the middle of the slider and expects gadget_state_get to be above zero. That only passes if the click reached the slider and not the list. Separately, the GTK list code uses a local DOUBLE_CLICK constant, which I replace with the shared GADGET_DOUBLE_CLICK.